Notes in the pilgrimage window behave badly. A note is shown with the blanks that pad its fixed-size field, so text typed after clicking below it lands after a run of spaces. Notes longer than 1000 characters are cut short, even when the field holds more. The box should show the note without its padding and show the whole stored text, so typing at the end and saving gives back exactly what was typed.

Right now `noteTextForDisplay` turns "//" into line breaks but keeps trailing blanks: "abc   " comes back as "abc   ". A note read from the file, which is "abc" followed by 1997 spaces, therefore shows that padding, and a click below the note puts the cursor after it. Display also stops at 1000 characters, so a long note is cut. The tests only check the storage round trip for stored text of at most 1000 characters, which hides the cut. The limit that matters is the field itself, 2000 bytes per record. The cut is counted in characters, so it does not match that limit. Display should drop the trailing padding and show everything in the field. The all-NUL gap record should still show as empty.

The trade-off is that blanks a user typed at the very end of a note cannot be told apart from padding, so they are dropped. Blanks inside the note stay. I'll widen the round-trip check to every record without NULs and compare `noteTextForStorage(shown)` against `stored.trimmed()`. I'll use 1500 one-byte characters so the case fits the field and must come back whole. Saving needs a check in the window too. Text of more than 2000 bytes, or text with a character the file cannot hold, is refused with a message naming the size or the character, and the file is left unchanged. Text of exactly 2000 bytes is saved.